The track information reading only understands the MPEG header line and the ID3v1 tag. As a result, files whose tags live only in ID3v2 or APE show "Unknown", and the track number and genre never appear. The bitrate shown is also that of a single header rather than the stream's average. I want an optional extended reading that takes tags from ID3v2, APE or ID3v1 and reports the stream's average bitrate and play time, along with the track, genre and the kinds of tag found. The CLI should expose it as `info FILE --extended`, and the default output should stay as it is.

Today ReadTrackInfo checks FileExists, opens a FileSource, builds the MP3Info line from ReadMpegAudioInfo and fills the boxes from ReadId3v1Tag. Nothing else is consulted. The project already has an extended reader, ReadExtendedInfo, that returns title, artist, album, comment, year, track, genre, the tag kinds string, the stream's average bitrate, its sample rate in Hz and its play seconds. The track information path simply never calls it.

I'll add an `extended` parameter that defaults to false, so existing callers and the dialog behave the same. After the existence check it branches into a local ReadExtendedTrackInfo. To keep the info line identical in form, I won't write a second formatter. Instead I'll fill an MpegAudioInfo and pass it to MpegInfoLine. That means converting Hz to kHz and clamping the bitrate into the int16 field with std::min against 32767, since the average is an int and could exceed it.

When no tags are found, every box reads "Unknown", as the default path does, and Tags reads "none". A zero year or track becomes an empty string rather than "0". The TrackInfo struct needs the `extended` marker plus Track, Genre and Tags. The info command has to accept `--extended` anywhere in the argument list and still reject stray `--` options. Tests should pin down the tagless output, the zero year/track handling, the clamped bitrate and that default output is unchanged.